Starting the game still pulls in QLabel's machinery for the status line, the score and every picture on the window: its frame, style options, font metrics and rich-text sniffing. All of that lengthens start-up and costs memory. The window should start lighter. Its controls must still look, read out to screen readers and respond just as they do now, and the tests and checks must keep working against the same control names.

Today the test fixture finds the status line "Mesage" as a QLabel and reads its text. Its Shows helper looks a control up by name as a QLabel, takes pixmap(), and compares the image with the list 1 picture for the given key. Once the window's text labels become plain widgets that paint from the glyph strip, and its pictures become a lighter picture view, neither lookup will match. findChild<QLabel> will return null, and Find calls qFatal on null.

So I'll look the status line up as a GlyphLabel, which keeps a text() accessor, and look window controls up as PictureView. The options dialog probably still uses real QLabels, so I'll keep a QLabel overload. Both overloads will feed one comparison that takes a QPixmap, which avoids duplicating the ImageOf check. MainWindowTest's Label helper, the rule checks and the score-end run all cast these controls to QLabel today and need the same retyping. The tests should still prove that each arrow and button shows its rest and pressed pictures, and that the status and score text read correctly.